Two things go wrong in CPTU charts. Finnish axis titles are broken after a hyphen so they fit stacked ("Kärki-", "vastus", "(kN)"). When the chart has room to put the whole title on one line, it shows "Kärki- vastus (kN)" instead of "Kärkivastus (kN)". Separately, a line with gaps, painted part by part as a scrolled chart is, sometimes picks up stray ink at a part's right edge. The whole picture and every part of it must show the same pixels. On one line, a hyphen-broken word should read as one word. Stacked, it should keep its hyphen.

I start with the titles. `titleLines` splits the title at its newlines and first tries the whole title on one line by joining those lines with a blank. That is right for "Cone friction\n(kN)". For a Finnish title where the translator broke a word after a hyphen, the same join yields "Kärki- vastus (kN)". The stacked form has to stay as it is, with "Kärki-" on its own line, because that is what the hyphen is for. So only the one-line join changes. When the text so far ends in a hyphen, I drop the hyphen and append the next line with no blank. Every other line still follows a blank. A small helper in the same file does this, and the header comment of `titleLines` should describe the new rule. English titles contain no line ending in '-', so they come out unchanged.

This affects the existing overlap test, which checks every word of a laid-out title against the recipe's title split at blanks and newlines. "Kärkivastus" does not appear in that list. I will accept words from both readings: newlines read as blanks, and "-\n" removed. I will also add rows to the title-lines test that feed "Kärki-\nvastus\n(kN)" with room for one line and with room for very little. The first should give a single joined line. The second should give all three lines, the hyphen kept. A chart-level test should build a CPTU sounding at a couple of widths, as a depth chart and as a time chart, in English and in Finnish, and check that the cone, sleeve and pore-pressure titles come out as single joined lines. That tests the real translation, not just the helper.

The painting problem is in `CoverageStrips::fill`. It walks columns across the area and keeps a set of footprints reaching the current column. When that set is empty, it jumps ahead to the next footprint's first column, stopping only when no footprint is left. First columns are clamped, so a footprint that begins beyond the area sits at the column just right of it. A run or a dot can start there after columns that nothing reaches. In that case the jump sets the column past `area.right()` and the body still runs for that column before the loop condition is checked again. That probably lets a footprint outside the area touch the strips. A part of the chart ending right there then differs from the whole picture.

The fix is to stop, when nothing reaches the current column, if the next footprint's first column lies beyond the area, not only when the list is exhausted. Another option is to filter those footprints out before sorting. But the clamp is deliberate, and a footprint at the right edge may still reach back into the area. The check at the jump is the narrow point where the bug lives, so I will put it there and update the comment above `fill`. While I am in this area, I will also note in `LinePainter`'s class comment that round caps and joins come from the footprint geometry, not from a pen setting.

The test for this is direct. Build a `LinePainter` over a 100-point-wide area with one run well inside it. Add either a second run starting at x 101.3, or a dot at 103.3. Given the pen's reach of 1 point and the dot's 3, both footprints begin in the column just right of the area. Test at scales 1, 1.5 and 2. The painted image must match the first run's stroke alone, within what QPainter needs, and the line must visibly show.

For the end-to-end case, I will build a line chart where every third row is NaN, so it splits into many runs. First, I check the whole render against the ideal stroke shares. Then I render 150-point-wide parts at every left offset, so a part's right edge falls at every place between runs. Within the plot, each part must be pixel-identical to the whole picture.